LMDB failures in the storage backend reach callers only as text: a context label plus the library's message. The numeric return code is lost, so callers probably cannot tell conditions like a full map or stale readers apart. Errors should keep that code while still reading the same.

Every failing LMDB call in the backend does the same thing today. It turns the return code into a string with lmdb_text and hands that to the generic fail together with a context label, such as "compact copy" in compact or "clear_stale_readers" in reader_check. The integer rc is thrown away at that point. I want one LMDB-specific helper that takes the context and the raw rc, so the code can travel with the error and be formatted the same way everywhere. I could instead add a code parameter to the generic zorlet_core fail, but that would tie core error handling to LMDB. Parsing the text back later would be fragile.

The conversion has to reach every call site. That includes open_handle, create_databases, the counter and entity upserts, merge and purge, and the fully qualified call in reader_check. Paths that pass along an existing error, such as fail(r.error()) after fsync_path, do not start from an rc and should stay as they are. The same goes for the progress::stopped path. A test should force an LMDB failure and check that the message still carries the context and the library text, and probably that the original code can be read back.